The image writer compresses each stream on a single thread, which leaves large images slow to write. We want its threads to compress separate pieces of one stream in parallel and join them into one valid zlib stream. The output must still inflate to exactly the input, with one header and a correct Adler-32 trailer for the whole stream. This has to hold across every backend and over awkward inputs: empty, one byte, tiny pieces, uneven final pieces, and all compression levels. A backend that cannot compress in pieces should say so, and the rest of the work should still run.

Today the deflate layer compresses a whole buffer as one stream, and the test file already checks that against zlib in both directions using round-trip cases across content kinds, sizes and levels. What's missing is a way for the writer's threads to each compress a slice and then join the results. For that I need three things from the library: a compressor that emits a headerless deflate fragment per piece, ending in a final block only when told it is the last piece; the two-byte zlib header exposed so the caller writes it once; and a way to merge per-piece Adler-32 values into the checksum of the whole. Not every backend can do the first of these, so I also need a query the caller can check.

For the checksum I could have the writer run adler32 over the full input after the threads finish. That would put a serial pass back over every byte, which is the cost we are trying to remove. An adler32Combine that takes two checksums and the length of the second part lets each thread hash its own slice, and joining them is then cheap. I'm putting it in its own Adler32 header next to Deflate.h so the writer can use it without pulling in the compressor.

The test builds a stream the same way the writer will. It starts from kZlibHeader, loops with a do/while so an empty input still produces exactly one last piece, and calls PieceCompressor::compress with the last flag. It appends each piece and folds adler32(1, ...) of that piece's input slice into a running value that starts at 1. At the end it writes the big-endian trailer. It then inflates with our own zlibDecompress into a buffer one byte larger than the data and filled with 0xEE, and compares the first data.size() bytes with the input. When zlib is available it also inflates with the reference implementation, so a stream that only our own decoder accepts still fails. If piecesSupported() is false the test skips and names backendName(), so that backend's build reports a skip and does not fail.

The cases need to cover the edges. They include an empty input as the only piece, and a single byte. Noise in many equal pieces checks stored or incompressible blocks. A gradient of 2000001 bytes in 333333-byte pieces leaves a short last piece. Zeros in 7-byte pieces check that tiny fragments still end on a byte boundary the next piece can follow. Smooth data runs at level 0 with 65536-byte pieces and at level 9. Level 0 matters because stored blocks have their own alignment rules at piece joins.

Combining is where off-by-one and modulus errors hide, so it gets its own test. For noise and for 300000 bytes of 0xFF, it splits at 0, 1, 65520, 65521, 65522, 131042, 200000, size-1 and size. It checks that combining the first part's checksum with the second's, given the second's length, equals the checksum of the whole. The 0xFF bytes push both sums as high as possible. The splits around 65521 and at twice that check the reduction of the length term. Splits at zero and at full length check the empty-part identities.

Beyond this file, the backends need the piece compressor, the header constant and the support query. The image writer also still needs to be changed to split the work across threads and use all of this. That wiring should be checked separately, against these same properties.